The processor does not persist anything between sessions. It builds the paths for the MIDI map file and the default bank file, but it never reads them. The global settings, the MIDI map and the bank are not loaded when the plugin opens and are not saved when it closes. Every session starts from built-in defaults, and MIDI assignments and settings changes are lost. Settings and the MIDI map should be restored on open and written back on close. The default bank should load on open, or be created fresh if it cannot be loaded.

Today the constructor builds every parameter and fills `midiMap[i]` with a default entry taken from `parameterInfo[i].defaultCc`. It then sets `midiMapFile` and `bankFile` and goes on to create the engine and call `setCurrentProgram(0)`. Its comment describes a load sequence, and the destructor's comment describes a save step, but neither has any code behind it. The destructor only takes `engineLock`, sets `engineBusy` and deletes the engine. The comments describe behaviour the class does not have, so I am wiring it in and making the comments match what actually happens. The comment also mentions an update check; I am not doing one, so it goes.

The loads belong where the comment already puts them: after the parameters exist and before the engine does. Any parameter change the bank load makes is then dropped on the way to the engine, and `setCurrentProgram(0)` reapplies program 0 once the engine is up. So the order is `loadSettings`, then `loadMidiMap(midiMapFile)`, then `loadBank(bankFile)`. If `loadBank` fails, `initialiseBank(false)` creates a fresh bank; a missing or unreadable file is the ordinary first-run case. In the destructor, `saveSettings` and `saveMidiMap` run before the exclusive lock is taken, so file work never happens under `engineLock`. The bank is not saved there, because it is written whenever it changes.

The MIDI map is now edited from the learn UI while the audio thread reads it. It therefore becomes a store with `set()` instead of a bare array, and `defaultMidiMapEntry(i)` probably keeps the old default values. `findParameterIndex` hands off to a shared `findParameterIndexById` on a `string_view`, probably so the map and bank readers can resolve ids without JUCE strings. The header needs the new declarations. Tests should check that a missing bank file yields an initialised bank, and that the MIDI map and settings round-trip through their files. A stress test should run MIDI program changes, bank operations and map edits on separate threads, then check that blocks keep running, that the program index stays within the bank and that the saved state reads back.